Division, modulo and modular inverse of very large numbers still go through the big-number library's generic routines, which are slow at the sizes the calculator allows. A faster division by reciprocal (Barrett's method, with a Newton-refined reciprocal) already exists, but it is locked inside the decimal-text conversion and works only for cached powers of ten. The arithmetic operations should get the same speed for any divisor, with unchanged results including signs, and the fast division should be testable directly, including on the powers of ten the converter uses.

Right now the conversion code has its own fast path. `reciprocal` approximates floor(2^(2·bits)/d) for a divisor written as odd·2^shift: by halving the precision, then one Newton step, or by plain `mp_div` at or below `kReciprocalBaseDigits`. `divideByPower` then takes the quotient and remainder of x < power² from that reciprocal, corrects the estimate by a few units, and falls back to exact division if it is far off. Both sit in the anonymous namespace. They are tied to `PowerCache::Power`, which holds the value, its odd part, the shift, the bit count and an optional reciprocal. Meanwhile the arithmetic side calls `mp_div`, `mp_mod` and `mp_invmod` directly.

I want one division module that both the converter and the arithmetic use. So the reciprocal and the divide-by-known-divisor step move out. `PowerCache::Power` becomes the shared divisor type, a `Division::Divisor` with the same role. `PowerCache::power` keeps filling it and building the reciprocal lazily once `level.power.used` reaches `kBarrettDigits`, but through `Division::reciprocal`. `writeDecimalPart` calls `Division::divideBy` in place of the local routine. `readLimbs` only needs the power value and keeps asking for no reciprocal. Writing a second general-purpose Barrett routine next to the existing one would leave two copies of subtle estimate-and-correct logic to keep in step, so moving it is the better path.

For tests, the powers of ten are the divisors the converter relies on most, and their odd·2^shift split is exactly the case the shifted reciprocal is built for. I'll expose a small `NumberText::powerOfTen(k, Divisor*)` through a private header. It always asks for the reciprocal, so a test can divide by the cached powers without going through text. The arithmetic file then switches to `Division::divide`. Its modulo moves a nonzero truncated remainder to the sign of b, which matches what `mp_mod` gave. The inverse goes to a separate modular-inverse unit that uses the same division.

Some cleanups come with this. I'll add a static_assert that the digit width is divisible by both 3 and 4, which the 60-bit digits are. Then no digit of radix 2, 8 or 16 can straddle two library digits, and `writePowerOfTwo` no longer needs to OR in bits from `dp[index + 1]`. In `writeSimple`, the top limb doesn't need padding to `kLimbDigits` when a width is given, because the width-padding block afterwards fills the remaining positions anyway. The condition can be just `used == 0`. I'm also dropping the mutex around `PowerCache::power`. That assumes every caller of the cache and the division code runs on one thread, which I still need to confirm across the project.

The edge cases belong mostly to the estimate. Divisors that are all ones in their top digit, powers of two plus a little, and powers of two minus a little off a digit boundary push the approximation to its error limits. Even divisors with a large power of two exercise the shift path in both the reciprocal and the remainder reconstruction. The lowest-bits remainder trick must handle a result that wraps past 2^low. Dividends with quotient zero, quotient one, an exact multiple and one below an exact multiple hit the correction loops from both sides. When x has fewer bits than the divisor, the quotient is zero and the remainder is x. Every sign combination must come out truncating, with modulo then taking b's sign.

The tests should compare quotient and remainder against the library's `mp_div` over random sizes, spanning both sides of the Barrett threshold, for all these divisor and dividend shapes and all sign combinations. They should also cover dividing by `powerOfTen(k)` for several k with random x below its square. And they should include round trips of decimal and radix 2, 8 and 16 text, so the moved code and the simplified writers still agree.